Exporting readings to text files is slower than it should be. For every line written, the date at the front is parsed again to track each file's last date, even though all the readings of one minute carry the same date text. On long exports this repeated parsing adds up. The export should produce the same files and the same last-date tracking, but without parsing identical date text over and over.

Today `LastDateAfterLine` is a free function. After its early exits (no earlier date, a line longer than `kLongestLineReadBack`, a CR or LF inside the line, or no comma), it calls `ParseDateTime` on the text before the first comma for every reading line and header. Consecutive readings in one minute share that text, so most of these parses repeat the previous one. I want to remember the last date text and its result, and return the stored value when the text matches. The cache needs a lifetime tied to one export, not to the program, because the result depends on `form.Regional` and the current year. A static or global would carry a stale value into a later run with different settings. So I am making `LastDateAfterLine` a member of `TextFileCache`, storing the text and value there, and clearing both in `CloseAll`. That needs a forward declaration of `Frm_Tolvanex` in the header, and the callers in the export must call it through `files`.

A failed parse is cached as no value too, so a bad date is not retried on every line. The early exits leave the cache untouched. I am also switching the line-break check to the shared single-pass `FindLineBreak`. The `kMostOpen` comment should say 256 KiB, which probably matches the current output buffer, but that still needs a look. Tests should cover: a repeated date returning the same value, a changed date being parsed afresh, a cached failure, and an empty cache after `CloseAll`.